A plain widget laid out by a Grid should get the grid-host accessible interface, and any subclass or any other object should keep its own. The factory's guard today makes that decision with three overlapping checks. It should make it in one clear test, alongside the wider tidy-up of shared widget checks.

Today gridHostFactory returns nothing unless three things hold. The class name must be "QWidget". The object must be a widget. Its metaObject must be exactly QWidget::staticMetaObject. The last test already settles the first two: only an object whose nearest class with its own Q_OBJECT is plain QWidget has that meta-object, and such an object is a widget and reports that class name. So I keep only the null check and the meta-object comparison, and I leave the className parameter unnamed. The static_cast to QWidget stays valid, and the dynamic_cast of the layout to Grid still decides the result. The behaviour should not change. I only want the rule to read as one condition.

This goes with moving the spinner's out-of-sight check onto the shared scrolledAway helper. That helper now needs a declaration in the conventions header. For this file, a test should check three cases. A bare QWidget with a Grid layout gets a GridHostAccessible. A QWidget subclass with a Grid gets nullptr from this factory. A bare QWidget with some other layout, or none, gets nullptr.